When the log is read at a connection's snapshot, commits past the snapshot are taken whenever a damaged frame lies between. That reading can be wrong. Another connection part way through a commit rewrites checksums of frames it wrote earlier, so for a moment those frames read as damaged ahead of a commit. The image then takes commits it should not. Reading past damage should happen only when no other connection can be mid-commit. When that cannot be ensured, the read should stop at the snapshot. Callers that do not ask for this should behave as they do today.

Today `CommittedFrames::read` takes a snapshot and scans frames. In `scan`, a commit frame whose index is beyond `snapshot_->frames` stops the scan when `scanDamaged_ <= snapshot_->frames`. Otherwise, when the damage tracked by `scanDamaged_` lies past the snapshot, the commit is taken. So a damaged frame after the snapshot always lets the scan run on into later commits. That was meant for a log that is really damaged. It cannot tell real damage from a writer that is still rewriting checksums. Taking commits on a transient damaged read can put frames into the image that no committed state holds.

I want the caller to choose whether damage may carry the scan past the snapshot. `read` gets a `pastDamage` flag, defaulting to true so existing callers keep the current behaviour. `startOver` stores it in a new `pastDamage_` member. In `scan`, the condition becomes: stop at a later commit unless `pastDamage_` is set and the damage lies past the snapshot.

`goesOn` also needs care. It lets a later read resume from frames already taken when the header matches. Frames taken with one setting must not be resumed under the other, so it also compares `pastDamage` against `pastDamage_` and falls back to `startOver` when they differ. `goesOn` already refuses to resume when `committed_` exceeds the snapshot's frames, which is the case the flag matters for. Comparing the flag still keeps the rule explicit.

Another approach would be to drop reading past damage altogether. But a truly damaged log with later valid commits would then lose them, so I keep it and bound it instead. The caller in `FileImage::read` probably does the first read as before. When `pastSnapshot()` reports commits taken past the snapshot and the connection does not hold the write lock itself, it clears the frames and reads again while writers are held off. It passes whether that hold succeeded as `pastDamage`. If the hold fails, the second read stops at the snapshot. `bytesRead_` then counts both reads.

A test should cover three cases. A log with a damaged frame after the snapshot and a later commit is read past the snapshot when `pastDamage` is true, and not when it is false. A second read on the same `CommittedFrames` with the other flag value starts over instead of resuming. Calls without the argument behave exactly as before.